Slack search results are cut by character count only: message text, each context line and the title are each limited to a number of user-perceived characters. One such character can be arbitrarily long in bytes, since a letter followed by thousands of combining marks still counts as one. A single crafted or odd message can therefore make a result huge and push the search tool's answer past its size limit. Each cut should also be bounded in UTF-8 bytes. Ordinary text, where every character is a single scalar (any script, plain emoji), must still keep its full character allowance.

Right now `resultOf` builds the body from `platform::prefixCharacters(*text, maxTextCharacters)` through a local `prefix` helper. It appends each context line cut to `maxContextCharacters` and cuts the title to `maxTitleCharacters`. These limits count grapheme clusters, so the byte size of a result has no ceiling. A family emoji alone is 18 bytes, and an "a" with 100,000 combining accents is one character of about 200 KB. Later code that sizes the reply to fit the search tool's answer can only drop whole results, so an unbounded result hurts the whole page.

I'll give each cut a byte ceiling next to its character count. The byte limit is four times the character limit, which is the longest single scalar in UTF-8, so one-scalar text is still cut by characters alone. The cut must never split a character. When the first character is already over the byte limit, the result is empty rather than a broken prefix. A three-argument `prefixCharacters` that stops at the first character ending past `maxBytes` does this. I keep the two-argument form by delegating to it with `text.size()`. I prefer this over truncating bytes afterwards, because a later byte cut could land mid-character.

With the overload taking both limits, the `prefix` helper has no purpose and goes away. The title can become a `string_view` into the hit object, and the string is made only when the result is built. A test should pin down several things. Plain 4-byte emoji keep all 2000 characters. Multi-scalar characters such as the 18-byte family or a 7-byte accented "e" keep fewer, with the byte count at or under the limit. A single 200,001-byte character yields empty text, so the hit is still returned but with nothing in that field. Context lines and titles follow the same rules.